When the operating system gives no random bytes, as in a sandbox that allows neither getrandom nor /dev/urandom, lumk_platform_random64 returns 0 on Linux. Every such host and every call then shares the same value. The random part of temporary file names is meant to set processes apart, and it no longer does. On Linux the function should return something that differs between processes and between calls. Tests also need a way to force that path, to see what the keeper of temporary files is told, and to read how large the table of runs is.

Today lumk_platform_random64 on Linux tries getrandom with GRND_NONBLOCK, then reads /dev/urandom, and returns 0 if neither works. A short read also ends in 0. The compile code builds temporary names as name, a per-process count, and a random tag. Two processes that both got 0 can therefore pick the same names. The "taken" check in write_kernel_source leaves another process's files alone and picks a fresh name, but only after the two have already collided. I keep the system sources first and change only what happens after they fail. On that path I mix the pid, CLOCK_REALTIME and CLOCK_MONOTONIC to the nanosecond, an address on the stack, an address in the library, and an atomic call counter, all through splitmix64's finalizer. A fixed fallback constant would not help, because every such host would share it. The pid alone repeats across pid namespaces, which is why I add the addresses and the clocks. The counter keeps two calls within one clock tick apart. Windows keeps returning 0, and the header comment has to say both things.

To test this I add a hook, lumk_platform_test_no_random_source, that skips both sources. A test should pin down that repeated calls differ and that values in separate processes differ. A keeper-script hook, mirroring the existing waiter hook, lets a test read the "file NAME" and "forget" lines the keeper receives. lumk_platform_test_run_slots lets a test check that the slot table grows only when every slot is full. The Windows side gets empty versions of all three.